The HTML page writes counts of one with plural nouns, such as "1 singletons" or "1 clusters", which reads badly on small runs. It also gives no warning when one cluster swallows most of the clustered reads, which usually means the distance is too large for the barcode length. Counts of one should take singular nouns, and the page should call out a dominant cluster plainly.

Today the size bars in `draw_size_bars` print a count followed by a fixed plural noun, and the singleton callout always says "singletons". A run with one read therefore shows plural nouns next to a count of one. The page also names the largest clusters in a table but says nothing when one of them holds most of the reads. I want one helper that writes a count with its singular or plural noun and is used wherever a count meets a noun, rather than branching by hand at each call site. `draw_size_bars` then needs a singular `thing` as well as `things`. I also want a styled callout paragraph that names the dominant cluster, its share, and the distance.

The existing page test is the place to pin this down. With four of five reads in one cluster at distance 1, the page must contain a callout beginning "Cluster 2 holds 80.0% of the clustered reads: at distance 1". At distance 0, where the largest cluster holds two of five reads, no callout may appear. For a single-read input, the summary must read "1 read, 1 clustered at distance 1 into 1 cluster", the plot must say "1 singleton (100.0% of clusters)", and the funnel must say "1 cluster after". A zero count stays plural, as in "distance 1: 0 joins", so the test checks that too.